The gross estimate in the personnel lists is off by a cent for some hourly wages. The stored wage is a float, so 19,31 € becomes 19,3099994…, and 22,5 hours come out as 434,47 € instead of 434,48 €. Both months' estimates should be exact cent amounts, rounded half up.

Today fktPerListenFuellen reads personDataRecord().GLohn, which the record keeps as a Single, widens it to double and multiplies it directly by accounts.hoursPrevious and accounts.hours. The float error survives that. 19,31 is really 19,3099994…, so 22,5 h gives 434,4749…, which falls just under the half-cent and is shown as 434,47. Rounding only the final double would not fix this, because the error is already in the input wage. I first snap the wage to its cent value through the Money type from platform/money.h. I fall back to an empty Money if fromDouble fails, which still needs a look. Then I multiply with times and round each product half up to the cent before converting back to double for PerBruttoSchaetzung.

The test in the Figures fixture sets GLohn to 19.31f and recomputes for the same person and date. It expects vormonat 772,4 for 40 h and monat 434,48 for 22,5 h. The 434,48 case is the one that pins down the half-up rounding at the cent value. The existing 12,0 case must still give 480 and 270.